On an X display the program loads the OpenGL driver at every start, even when the preview is never opened, and this takes longer than the rest of the start. The start should load no OpenGL driver, and opening the preview from the menu must still show the entry.

Today every entry point calls prepareForPreview before building its QApplication. This lets the browser engine, loaded later from its own library, share OpenGL contexts with the windows; without it the engine ends the program. The call itself loads nothing. Probably the sharing request makes Qt create its shared context while the application is built, and on xcb that pulls in the vendor's GLX library. So the cost is paid at start, not when the preview opens. The request has to exist before the engine loads, but nothing needs it earlier. I will have loadPageViewMaker make the shared OpenGL context itself before it loads the library. The OpenGL cost then falls only on the first preview. If loadPageViewMaker can run more than once, the context should be made only once.

The declaration goes away. The calls in runPelmora, in the test main and in the benchmark go with it, and the header comment says where the context now comes from. For a test, the preview child can say whether a libGLX_ library appears in /proc/self/maps once the main window shows and before the preview opens. The test runs the child against its own Xvfb with QT_QPA_PLATFORM=xcb. It expects "opengl driver none" first and then "shown", which pins both the quicker start and a preview that still works.